On the server, the fee statistics report is slow. The line filter builds each line's term with "QC In (Select <term> ...)", and the server runs that subquery again for every PC line. The report should return exactly the same totals by STD and COST while running fast on large ledgers.

Right now the statement lambda in CXxRptRow::LoadStatistics adds "QC In (Select <term> From Std Where (XQL='0' Or XQL='1') And KNO=Left(STD,gradeLength))" to the head and the filter conditions. The subquery depends on the outer row, since it uses Left(STD,...). The server therefore does not flatten it and runs it once per line. That is the cost. I could precompute the terms on the client, but that would mean building per-grade lists and keeping them in step with the filter. I'd rather rewrite the same predicate as an Exists that the server can turn into a join. It selects from Std with the same XQL test, matches KNO=Left(PC.STD,gradeLength), and requires PC.QC to equal the term expression.

The outer STD and QC must be qualified as PC.STD and PC.QC so they don't bind to Std's own columns. That assumes the head aliases or names the table PC, which I still need to check. The term is still built with KvFormat(term, yearValue, season), so the per-dialect term expressions stay as they are. Because Exists and In test the same correlated row set, the rows are the same. NULLs should not change the result, because this is a plain WHERE filter. A test should compare the Group By STD,COST totals from the old and new forms on both SQLite and the server. It should include grades that have no Std row and an empty start year.